When transferring points, typing a fractional count such as "2,5" is refused with the out-of-range message, which misleads the user because the value is within 0 to 365. A non-whole number should get its own message saying the number is not whole ("zadané číslo nie je celé"). This should hold whether the decimal separator is a comma or a dot.

Today the points-transfer dialog sends "2,5" to the out-of-range branch ("číslo je mimo povolený rozsah"). The validator probably parses the comma decimal as a number but then checks it as an integer range, or treats any non-integer as out of range. "100.5" is not covered by the test at all, so it is unclear which message it gets. The user gets no clue that the real problem is the fraction. I want the integer check to be its own step with its own message. It should come after "is this a number" (so "12x" and "abc" still give "zadaný text nie je číslo") and, for "2,5" and "100.5", take priority over the range check. "366" and "-1" stay out of range.

The validation code, wherever it lives, needs to tell fractional input apart from out-of-range input and to accept both the comma and the dot. In this test I add a fraction string and run both "2,5" and "100.5" through the same refuse loop. Each must keep the alert open with the new message. The rest of the flow, where a valid count is written and the user returns to the menu, should keep passing.